The frame server has no way to tone-map high dynamic range video. Every picture it makes, whether a frameReady() answer, a fetched frame or a streamed frame, is converted without tone mapping, so HDR footage looks washed out. Callers need a setting, off by default, that they can flip at any time, including in the middle of playback. It must return at once. After it returns, no picture made under the old setting may reach the caller. Playback should carry on without skipping frames, and the dropped-frame count should stay honest.

Today every conversion ignores tone mapping. handleStream calls converter.toDisplayImage directly. serve() and the speculative read-ahead call pool.submit(*f, use). ConvertPool's worker calls its converter with no per-job setting. Adding the flag itself is simple: give submit a tonemap argument and have the pool call converter.setTonemap(job.tonemap) before converting. The hard part is the guarantee that nothing made under the old setting is handed out once setTonemap returns. Pictures can be in flight in four places: the read-ahead list `prepared`, the stream `queue`, a conversion running on the worker, and queued-connection deliveries waiting on the owner's thread.

I plan to keep three copies of the setting. ownerTonemap lives on the owner's thread. tonemap sits under the mutex. workTonemap belongs to the worker, which copies it from tonemap in takeNext each time it picks up work. When takeNext sees the value change, it calls forgetPrepared(), so read-ahead pictures from the old setting are never served. For deliveries already posted, I wrap post in a postPicture that captures the workTonemap value the picture was made with. It delivers only if that still equals ownerTonemap when it runs. setTonemap writes ownerTonemap first, so any stale frameReady still in the event queue gets dropped. The API comment has to tell callers to ask again for a frame they still want. I still need to check that the blocking fetch path produces its picture through serve() with workTonemap, so that it gets the same treatment.

The stream is where a blunt approach would hurt. Clearing the queue and carrying on from streamNext would skip every frame that was queued. Instead, setTonemap rewinds streamNext to the first queued frame's number, bumps streamGeneration and clears the queue. The bumped generation also makes the worker discard the frame it is converting, since that frame comes after the queued ones. Those frames are then decoded and converted again. If the queue is empty there is nothing to rewind to. In that case handleStream loops: it reads tonemap under the lock, converts with the lock released, and converts again if the setting changed meanwhile while the generation stayed the same.

Rewinding has a side effect on the dropped count. Frames that were already judged late could be judged late a second time and counted twice. streamRecount marks the frame number below which re-decoded frames do not add to streamDropped. It takes the max of its old value and streamNext, so repeated toggles only raise it. When streamNext is negative, INT_MAX is used so that nothing re-judged is counted. startStream resets it to zero.

I also rejected bumping the file generation that post already checks. That would throw away unrelated answers such as errors, and it would tie tone mapping to the open file. The separate check in postPicture affects only pictures.

A test should toggle the setting mid-stream and check four things. Every picture delivered afterwards uses the new setting. Frame numbers continue with no gap from the first queued frame. streamDropped does not grow because of the rewind. A frameReady requested before the toggle but delivered after it is dropped. Repeated quick toggles with an empty queue should end with a picture matching the final setting.